When a mask was learned from max-hold spectra, check and report still read each unit as an average spectrum. A spectrum file (".spm" or "-") has no frames to hold, so it cannot be compared against such a mask. Units should be read in the mask's kind, and spectrum-file units should be refused up front with a clear usage error. Today the comparison is silently wrong.

Today UnitReadOptions fills in only the policy (strict or analyse-as-raw) and the stdin reader for "-". So every unit is read with the default kind, whatever the mask was learned from. I want UnitReadOptions to take a TSpectrumKind and set options.Kind from it. I give the parameter a default of Average so existing callers such as mask learning keep compiling unchanged. Check and report then pass the mask's own Options.Kind.

The reader probably already throws SpectrumFileHoldsNoFrames for an .spm unit read as max-hold. That failure would only surface per unit, midway through the run, after the table header is written. So I add CheckUnitsOfKind, which runs before any unit is read. It does nothing unless the kind is MaxHold. Otherwise it throws, for the first spectrum-file unit, a TUsageError built from a caller-supplied reason, the unit name ("-" shown as the standard-input name), and SpectrumFileHoldsNoFrames.

Tests should pin down three things. Max-hold reads of recordings should equal AnalyseFramedRecording's MaxHoldSpectrum. An .spm unit read that way should give an EContentError. The usage-error text should match exactly.